Price files saved by a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) cannot be read today: no line seems to start with a digit, so the import fails with errors 1501 and 454. The same happens with old Macintosh exports whose lines end in a carriage return alone: the whole file reads as one line, giving 1510 and 454 (or 512e and 453 when the file is used as the target stock). Both kinds of file are common and hold perfectly good prices, so they should import like any UTF-8 or Windows/Unix text file. Other files must be read as they are now.

Today both SniffPriceFormat and PriceLines::Open read the file into a string and pass it straight to SniffPriceText. Line splitting goes through NextTextLine. A UTF-16 file has a NUL byte between the characters, so no line begins with a digit. A CR-only file has no line feed, so the splitter sees one long line. The bad-input tests record exactly this: 1510/454 for CR-only, 1501/454 for UTF-16, and 512e/453 for both in the target-stock case.

I want one normalising step that runs before sniffing in both entry points, so the format guess and the line reader always see the same text. I'll make it a public function, NormalizePriceText, declared in the header next to PriceFormat, because other readers probably want the same treatment. I could teach NextTextLine and the sniffer about 16-bit units and lone CRs instead, but that spreads encoding logic through every parser. Converting the whole buffer once to UTF-8 keeps the rest of the code byte-oriented.

UTF-16 is recognised only by a leading byte-order mark, FF FE or FE FF. Guessing from NUL patterns could misread a binary file, and the .xlsx case must keep its present errors. The conversion skips the mark, decodes each unit in the mark's byte order and joins valid surrogate pairs. A lone surrogate, or an odd trailing byte, becomes '?'. No date or number contains '?', so a broken character can't turn into a bogus value. The output is ordinary UTF-8 up to four bytes. For CR-only text I turn every '\r' into '\n', but only when the text has no '\n' at all. That way a CRLF file, or a stray CR inside a line of a normal file, stays as it is. The check runs after the UTF-16 step, so a Macintosh-style UTF-16 file is handled too.

The test expectations change. In PriceFileBadInput the CR-only and UTF-16 cases now expect no errors, and in AsTargetStockNoCalendarIsMade their 512e/453 entries become empty. The NUL-byte, no-line-end and .xlsx cases must keep their errors, which pins down that the BOM check and the no-line-feed rule don't catch anything else. Worth adding direct checks too: a big-endian BOM, a surrogate pair, a lone surrogate, an odd byte count, and a CRLF file left untouched.